The emulated register does not answer several groups of driver methods. Memory dumps in blocks, the network ping and raw commands, the receipt presenter and its shutter, the IBM-printer mode status, and opening and cancelling a receipt are missing. Tests and clients calling them get nothing useful. These should behave like a real device.

The area header declares one registration function per method area, and registerAllAreas calls them in the listed order when the method table is built. The list ends with the reports area, so the dump, ping/raw-command, presenter, IBM-status and receipt open/cancel methods have no handlers. I am declaring five new area registrars here, each with a short comment on what it covers, and appending the calls to registerAllAreas in the same order. The comment there says the order matches this list.

Receipt cancellation is already coded inline in sysAdminCancelCheck. I am moving that sequence into EmulatedDevice::cancelReceipt so the new receipt-basics area and the administrator's cancel share it. The device also gains operatorForPassword and a service password. The new commands probably rely on those to map passwords to operators. Tests should pin down that each area's methods resolve in the table. They should also check that cancelling prints "ЧЕК АННУЛИРОВАН" and clears the open document and its operation count. For passwords, the administrator's and service password map to 30, 1–29 map to themselves, and anything else maps to 0.